The end-to-end batch tests only walk the figure pane's calculation set-up. The other kinds reachable from the input list's "全選択＋計算" menu (繊毛・鞭毛の屈曲, 遊泳軌跡, ステレオペア) never have their item and parameter dialogs opened for real. Cancelling at their parameters is also never checked to leave no batch running. The measurement dialog and the set-up dialogs are not captured either, so layout or label regressions go unnoticed. The tests should cover these set-ups, confirm that cancelling starts nothing, and capture the dialogs for review, including the figure set-up with an item whose settings it offers.

Right now the calculation set-up test lists one input, then goes straight to the figure pane's record. It drives CDialogBatchItems and CDialogBatchParams only for the figure kind, and it accepts the items dialog without changing any selection. The measurement test accepts CDialogImageMeasure blind. The parameter dialog's layout is being reworked elsewhere: the heading or first value's label now sits on the check box's row, the third column stretches, and the figure kind gets its own origin choices. The bending kind's angle correction also gets a value text of its own. None of this is ever rendered for the bending, swimming or stereo kinds in an end-to-end run, so a broken row would pass unnoticed.

I will loop over the three other kind names inside the existing test, after the listing has settled and before the figure pane is switched to. For each kind a ModalScript accepts the items dialog and rejects the parameters dialog. The set-up is chosen through testsupport::ChooseFromInputListMenu with "全選択＋計算" and the kind's menu text. I then wait until the script has nothing pending and no modal widget is active, and expect BatchRunning() to be false. Rejecting at the parameters dialog reaches the last dialog of each set-up without launching a batch that would disturb the figure part of the test. This seems better than writing a separate test per kind, which would repeat the input listing each time. A Shot is taken in each dialog with the kind folded into the name, so the captures stay distinct.

For the figure set-up I will click button 12 of group 1 before accepting, which is 輝度平均 as I read it. That way the parameters dialog has that item's settings on it when it is captured. This probably changes which rows CDialogBatchParams shows. The later assertions on the scale field read the same record, so they should still hold, but I need to confirm the extra item does not alter the expected scale text or the restored values. The measurement dialog gets a Shot before it is accepted.

What the tests pin down is that each kind's set-up opens both dialogs in order. Cancelling at the parameters dialog leaves no modal behind and no batch running. The figure set-up with brightness averaging still records and restores the pane as before. Because the menu texts and the 輝度平均 button id are hard-coded, a renamed menu entry or renumbered item will fail here. That is intended.